The main window is an empty fixed-size shell. It has a title, but there is no task list, no category selector, no toolbar, no menus and no status bar. There is also no tray icon, so the application cannot minimise to the notification area or show a balloon there. Users can't add, edit or delete tasks, open settings, or reach help, about, home page or email from the window. The window needs its full set of controls and commands, including the tray icon and its menu, so that the program is usable. Tests need to be able to control whether a notification area is treated as present.

Right now the constructor sets the title and window flags and puts a bare 541 by 361 central widget in place. It then runs FormCreate through RunCommand, and FormCreate is empty. Only showEvent is overridden. The ActTrayMenuOpenExecute and ActTrayMenuExitExecute slots are declared, but there is no tray icon or menu that could call them. Nothing the user needs is present, and that is the whole gap: the window has to be built for real.

I'll give the header public pointers for each control and command, named the way the rest of the code refers to them: ToolBar1, CmbCategory, TreeListTaskList, the two status bar panels, TrayIcon, PopupMenu1 for the tray and PopupMenu2 for the grid, plus the Act* actions. Tests and other forms can then reach them directly. Construction goes into separate Create* helpers so the constructor stays readable. Each action's triggered signal runs through RunCommand, the same way FormCreate already does, which probably keeps error handling in one place. The fixed size moves to the window itself through setFixedSize instead of sitting on a dummy central widget. Once real content replaces the dummy, the toolbar, menus and status bar would otherwise change the window's outer size.

Tray behaviour is the tricky part. Startup has to decide whether the form shows at all, so TrayIconStartup runs before FormCreate and writes into FShowOnStart. Minimising has to hide the window into the tray, but only if a notification area actually exists. Otherwise the window would disappear with no way back. I'll send that check through a static std::function that tests can replace. An empty function falls back to Platform::HasNotificationArea, so production code keeps the real answer and tests don't depend on the desktop they happen to run on. closeEvent and changeEvent need overrides for minimise-to-tray. An eventFilter on the tree handles keys such as Delete. createPopupMenu is overridden so the default toolbar context menu doesn't appear. PlaceWhenFramed takes a retry count because the frame geometry may not be known right after showing. FPlacedWithFrame stops it from running twice.

Since FrmMainForm is a global pointer set in the constructor, the destructor has to clear it, but only when it still points to this instance. That way a later form isn't wiped out by an older one being destroyed. Task-state editing in the grid needs a delegate, so I'll keep a TTaskListDelegate pointer. The header only needs forward declarations for these types, which keeps includes out of it.

For tests, the ShowBalloon path emits a BalloonShown signal carrying the title, text and duration, so a test can check the balloon without a real tray. Tests should pin down a few things. Each action exists with its expected object name and shortcut. With the check returning false, minimising does not hide into the tray. With it returning true, minimising hides the window and emits BalloonShown with the expected duration. Resetting the check to an empty function restores the platform's answer. FrmMainForm is null after the form is destroyed.